The lists in this dialog and in many other windows react only to mouse clicks. Moving through the age groups with the arrow keys changes the highlighted row but does nothing. Picking an entry from the keyboard should have the same effect as clicking it, consistently across the application's list choices.

Right now viewFastest connects m_ageGroups through QListWidget::itemClicked to ageGroupChosen. That signal fires only on a mouse click, so a keyboard user can move the current row and the dialog never updates. The same pattern appears in eleven other windows: squads, relays, meets, distances, time standards and entries. Patching each one separately with an extra currentRowChanged connection would duplicate the same logic many times and invite drift. I'd rather add one shared helper under platform/windows, ListChoice::connect(list, context, callback), and switch every call site to it.

The callback takes no arguments, so ageGroupChosen can't rely on receiving the item. I still need to check that it reads the selection itself. The helper should avoid firing twice when a click also changes the current row. It should still fire when the already-current row is clicked again. I also need to consider whether programmatic setCurrentRow calls should trigger it.

Tests should pin down three things. Arrow-key navigation calls the callback. A mouse click still calls it. A click that also moves the row calls it exactly once.